A query that the user explicitly prepares loses its prepared state as soon as it closes: the database use and the parsed statement are released. They have to be rebuilt on every reopen, as if the query had never been prepared. An explicitly prepared query should keep its database and statement until it is unprepared. A query that a run prepared on its own should still give them back when it closes.

Today `RunQuery` calls `Prepare()` itself, so a query prepared by its user and one prepared by a run are the same thing. Also, `SetPrepared(true)` never sets `dufPreparedQuery`. When the cursor closes, `SetDatabaseUseFlag` finds no other flag held and calls `Unprepare()`, dropping the processor after taking its parsed text into `kept_text_`. I will split processor creation into a private `MakeProcessor()` that `RunQuery` uses when nothing is prepared yet. `SetPrepared(true)` will take the database flag `dufPreparedQuery` first, so that a database name that cannot be opened leaves the query unprepared, and only then build the processor. If the query is already prepared by a run, it only takes the flag.

On unprepare, I clear the flag bit and call the base `SetDatabaseUseFlag` directly, so the override does not re-enter. When a user-prepared query drops `dufOpenCursor` or `dufExecutingQuery`, the processor should release only the run's statement. That needs `ReleaseRun()` on the processor, which still needs a look. Tests should pin down four cases:
- prepare, open, close: the query is still prepared.
- run without preparing, then close: the query is unprepared.
- prepare against a bad database: the query stays unprepared.
- prepare after a run: the query stays prepared after close.